The sent-messages log window and the pieces it is built on use Spanish names in code: ModeloMensajes, VistaMensajes, VentanaLista, RegistroEnvios, and members like agregarFila, completarUltimaFila, repintar, filas, mostrar and cerrar. The rest of the project is moving to English identifiers, so this corner reads inconsistently and is harder for non-Spanish readers to follow. The model, view, base window and send-log interface it depends on, and the window's own methods, should use English names. What the user sees must not change: the window's title text, column layout, row behaviour and hide-on-close handling stay as they are.

Today frmMensajes derives from VentanaLista and RegistroEnvios. It builds a ModeloMensajes for the list, with ModeloMensajes::ColMensaje as the stretching column. Its methods forward to that model through m_modelo: agregarFila, completarUltimaFila and filas. repintar returns early when the window is hidden. Otherwise it asks a VistaMensajes to bring itself up to date and sends the window an UpdateRequest event, so only the marked cells get drawn. cerrar hides the window and possibly the main window too.

This is a pure rename. The base class, the interface and the model now go by ListWindow, SendLog, MessagesModel and MessagesView, so this file has to follow their headers and names. The overrides must match the new virtuals exactly: showWindow, addRow, completeLastRow, repaintRows and closeWindow. I could keep Spanish method names on the window and only fix the includes, but then the overrides would no longer line up with SendLog and ListWindow. Renaming everything together is the only way to keep it building. The user-facing strings stay Spanish on purpose, such as the object name "frmMensajes" and the title "Mensajes enviados". The class name frmMensajes stays as well, since tests and the benchmark still refer to it.

I keep the parameter estado as it is for now. The others become message, result, time, answer and to. The early return in repaintRows, the qobject_cast guard and the UpdateRequest dispatch keep the same logic. Only the local variable pedido and the type and method names it uses change. The static_cast of list()->model() to MessagesModel is still valid because the constructor passes in that model.

Callers have to change with it. The benchmark calls addRow, completeLastRow and repaintRows, and reads rows() and model() through TestSendWindow. The tests call the new names too. The existing tests already pin down the behaviour that matters: completing with no rows does nothing, new rows show only the recipient until completed, dataChanged covers every completed cell, a close request only hides the window and keeps its rows, and the close button hides the main window when the flag is set. Those should pass unchanged apart from the names.